Reductions whose innermost axis is reduced while an outer axis is kept run slowly. A typical case is reducing the last axis of a C-ordered array. Each output element is accumulated one element at a time, and every step waits on the one before it. Throughput is therefore bound by the latency of that dependency chain rather than by the hardware. I want these reductions to run faster. Each output element must still take its elements one by one, in the same order as now. The results, including floating-point rounding, must not change.

Today fold_window walks the window's loop nest in memory order and calls fold_inner on the innermost axis only. When that axis is reduced (slot_stride 0), fold_inner runs one accumulation chain for a single output element. Each pol.accumulate depends on the previous one, so the CPU sits on the latency of one add (or whatever the policy does) per element. The next output element waits until the outer loop advances. That is a chain-latency bottleneck, not a bandwidth one.

The obvious fix inside the code would be to split one element's chain into several partial accumulators. That changes the order of operations and therefore the rounding, and the surrounding comments promise that every output element meets its elements in row-major order. Instead I interleave independent output elements. When the axis just outside the inner one is kept (slot_stride != 0, ord_stride == 0), I fold R = 4 rows side by side. Each row keeps its own accumulator and sees its elements in order, and the four chains overlap in the pipeline. A new fold_runs handles this and falls back to fold_inner for the leftover rows when rows.size is not a multiple of R. Policies that already have a run fold of their own (HasFoldRun) keep their path, so I only enable the two-axis mode for those without one.

Details to get right: the ord == 0 case must seed each accumulator with pol.start on element 0 and begin at i = 1. Otherwise each accumulator is loaded from its slot. The ordinal passed to accumulate is ord + i for every row, which is correct only because the kept axis has ord_stride 0, so I require that in the condition. When two axes are consumed by the inner routine, the odometer that advances the outer indices must start at na - 2 instead of na - 1. I introduce a depth and start k at na - depth. The existing early-return branch above is untouched. The run length n could be 0 in principle. With ord == 0 that would read xr[k][0], but fold_inner has the same precondition, so this probably never happens. That still needs a look.

Nothing else has to change in this function's callers. The grouping changes elsewhere, which may hand larger boxes to the fold, only make this path matter more.

Tests should compare results bit for bit against the single-chain path for order-sensitive reductions such as float sums and var/std. The shapes should have a kept outer axis and a reduced inner axis, with row counts below 4, exactly 4, and not a multiple of 4 (to exercise the tail). They should cover both ord == 0 and continuation from a nonzero base ordinal across windows, as well as strided inputs where in_stride is not contiguous.